The About dialog looks dated and breaks on some desktops. It uses hard-coded Times New Roman and Courier New fonts, fixed pixel widths and a fixed window size. The release notes are green on black, and pure blue and red text is unreadable on a dark theme. Page titles are padded with leading spaces. Labels are boxed and bold, and none of them focus their field.

The dialog should follow the system theme and fonts and size itself to its content. It should use theme icons and have a useful Help and Problems page. Application details should be selectable, so a user can paste them into a problem report. The feedback and update-check controls should say plainly when no address or server is set, not look usable and fail silently.

Today the constructor of TfrmDLGAbout calls resize(687, 414). It builds the banner with a 35-pixel Times New Roman font and a fixed 48-pixel height, and passes a 194-pixel tree width to MakePageBook. Every page title goes through a local pageTitle wrapper, and every caption carries "   " padding to fake an indent. The details page is a QTreeWidget in Courier New. The updates page sets the current version to Qt::blue and paints the release notes bright green on black. showUpdates chooses pure red, a dark green, or black for the internet version, whatever the palette. On a dark theme the black and blue text nearly disappears, and the fixed sizes clip text under larger fonts or other languages.

The shared dialog parts are changing alongside this dialog. RowLabel no longer takes a width or an underline flag. It takes the control it names and sets that control as its buddy. MakePageBook drops the tree width. AddPage takes an icon name instead of a MenuPicture. There is also OpenAtSize, which resizes the dialog to the designed size widened to what the layout needs. I have to follow those signatures here. So each RowLabel call passes its field. The nodes table holds theme icon names such as "help-about" and "system-users". FitPageTree takes the place of expandAll, and OpenAtSize(this, QSize(687, 414)) goes at the end of the constructor, once the layout is complete. The old pageTitle wrapper only forwarded a true flag, so I drop it and call PageTitle directly.

For layout I use QFormLayout with right-aligned labels and growing fields, through a small form() helper, in place of hand-built grids with fixed caption widths. The settings dialog and the entry editor move the same way, so the dialogs stay alike. On the updates page a withButton lambda places each URL box beside its tool button, which now shows an icon instead of "...". The details page becomes a form of word-wrapped, plain-text, selectable QLabels, so values can be copied into a report. The release notes use the system fixed font and keep the palette's own colours.

For colour I keep the meaning of red for a different version and green for the same one. I pick lighter shades when the Base colour's lightness is below 128, which is what the dark() helper tests. In the default case I now leave the theme's text colour alone instead of forcing black. Each call starts from this->palette(), so a colour left by an earlier result gets reset.

Some states should be stated outright. If CanSendFeedback is false, the send button is disabled, its tooltip names the FeedbackEMail key in the Options section, and the intro text says there is nobody to write to yet. If CanCheck is false, the check button gets a tooltip and stays disabled in showUpdates, even when nothing is being checked. The URL placeholders are left empty, and the internet version reads "not checked" instead of "not checked yet". The Links and Donations pages become one Help and Problems page that says where the help lives and what a useful report contains. Breeze joins the thanks, since its icons fill in where the desktop theme has none. Text labels gain TextBrowserInteraction, so links stay clickable and the text can be selected.

Tests should confirm that object names such as vlApp, SpeedButton1 and SpeedButton3 still exist, since other code probably looks them up by name. They should check that the send and check buttons are disabled when no address or server is configured. They should check that the version colour is the lighter shade under a dark palette, and that the dialog opens no smaller than its layout needs.